When the MPEG muxer is given an output name of seven characters or fewer, pausing it fails, but the filter also stops itself and posts an abort event to the graph. That is more than the failure calls for. The graph already stops again when a filter refuses to pause, and it hands that result to whoever paused or ran it. What we want is a refusal that only returns the failure: the filter starts no worker, writes nothing and posts no event. A run given such a name, such as "./a.avi" in the split driver, should fail at its start with 0x80040243 in its message.

Today CMpegMuxer::Pause calls CBaseFilter::Pause, records m_workerState and then checks m_strFileName. If the name has seven characters or fewer, it calls CBaseFilter::Stop, records the state again, posts EC_ERRORABORT with VFW_E_FILE_TOO_SHORT and returns that code. The filter therefore changes its own state behind the graph's back while the graph is still pausing it. The graph probably notices the failed Pause and stops every filter itself, so the self-stop and the event do the same work twice. A caller may also see the failure both as a return value and as an event.

I will reduce the refusal to returning VFW_E_FILE_TOO_SHORT right after the base Pause. The filter stays paused, m_workerState matches m_State, no worker thread is created, and the graph is left to stop and report. Returning before the stopped-to-paused worker start is what keeps the thread from existing. A later Run goes through the base class and should return S_OK without creating a thread, because only Pause starts a worker. The boundary stays at seven characters or fewer, so eight characters are accepted.

The test should pin down the following. Pause with "a.mpg" returns 0x80040243, GetState reports State_Paused, and ThreadExists is false. Run(0) returns S_OK and still creates no thread. The graph has recorded no events. Stop succeeds. After reconfiguring with "abcd.mp4", Pause returns S_OK and a worker exists. Because "a.mpg" is a relative name, the test switches the current directory to a fresh test folder, restores it afterwards, and checks that no a.mpg was written there. At the driver level, a split run with output "." against a file named a.avi should exit with code 1, print 0x80040243 and leave the output folder empty.